The identify command's escaping test checks a name that mixes control characters, a backslash and non-ASCII bytes. It never checks a backslash alone. A name whose only special character is a backslash should also be printed with that backslash doubled, and a test should hold the command to that.

The test EscapesControlCharactersAndBackslashInNames already writes a file whose name mixes newline, tab, carriage return, a backslash, 0x01, 0x7F and UTF-8 bytes. It expects identify to print each control character as an escape, double the backslash, and pass the non-ASCII bytes through as they are. It also checks that the open error for a missing name is escaped the same way. What it does not show is that a backslash is escaped when it is the only special character. Code that decides whether to escape at all only by looking for control bytes would pass the mixed case and still print "a\b" raw. That output could not be told apart from an escape sequence.

I add a file named a\b.bin holding the Sonic3Rom image. I expect the line "S3", a tab, "Sonic the Hedgehog 3", a tab, then the folder path and a\\b.bin. The assertion goes in the existing test and reuses its folder, WriteFile and RunCli, so no new fixture is needed. Whether the escaping code itself has a shortcut like that still needs a look. If it does, it has to change too.